When a device holds a units code the units dialog cannot show, the dialog does not mend it on Save. Examples are a breath unit with a ratio outside the list, a blood unit such as g/kg with no valid ratio, or a unit number the list does not know. The main page keeps flagging the field as holding an unshown value, so what ends up written to the device is unclear. Saving should always leave a code the device can run with. A breath unit does not use the ratio, so it should just take the first ratio. A missing unit, or a blood unit without a ratio, should keep the dialog open with a warning telling the user what to choose. After that the page should treat the units as ordinary and write them.

Right now `SaveButton` in `TUnitsForm` only has its modal result set to `mrOk` and has no click handler. Whatever state the combo box and radio group are in, Save closes the dialog and `GetUnitsCode` builds a code from it. If `SetUnitsCode` received a value with no matching entry, the unit index or ratio index is probably out of range, or -1. On the main form, `ChangeUnitsButtonClick` applies the result but never clears the unshown-value mark on `DevUnitsLabeledEdit`. The field keeps its marking colour and the page goes on as though the device value is still untouched.

I'll add a `SaveButtonClick` handler that checks the choice before the modal result takes effect. If the unit is within `UnitsCount` and is not a blood unit (`Info(unit).Blood` is false), the ratio does not matter. When the ratio is out of range I set it to item 0 and let the dialog close. If the unit is valid, is a blood unit and has a ratio within `RatioCount`, it also closes. Anything else sets the modal result back to `mrNone` and shows a warning, "Выберите единицы измерения." when no valid unit is chosen or "Выберите коэффициент пересчета." when a blood unit has no ratio, then focuses the control that is missing a choice if it can take focus. I prefer this to quietly picking a default for blood units because the ratio changes the meaning of the readings, so the user has to choose it. For breath units any value would do, so picking the first is harmless. The handler needs a declaration in the form's header.

On the main form, once the dialog has returned a saved code, `ChangeUnitsButtonClick` should check `HoldsUnshownValue(DevUnitsLabeledEdit)`. If it is set, it restores the edit's built colour with `BuiltColor` and calls `ClearUnshownValue`, before `ShowThreshold` and the standard-texts question. This is sound because the dialog can now only save codes it can show. The early-return path that restores the old code on cancel stays as it is.

The test should use the simulator and loop over three held codes, each with a scoped trace. 0x05 is a breath unit with an unlisted ratio, and I expect it to be written as 0x00 with no warning. 0x49 is a blood unit without a valid ratio: it should warn once with flags 48, then after picking ratio index 3 it becomes 0x43. 0x74 has an unknown unit: it should warn with the units message, then after picking unit 1 it becomes 0x14. In each case the `ShowModalFn` stub clicks Save. If the result is not `mrOk`, it collects the warning, makes the pick and clicks Save again. Then I answer no to standard texts and check the yes/no box (36). Finally I check that the edit is no longer marked and is `clBtnFace`, and that `BlockWriteNClick` reports success (64) and leaves the expected byte in `gasParams[11]`. Reading these codes as unit in the high nibble and ratio in the low is probably right, given `GetUnitsCode`.

While I'm in the test file, the overlong condition in `EveryControlFitsInsideItsParent` gets wrapped. That is a formatting change only.